The source mixes two styles for reference and pointer declarations. Some places bind `&` or `*` to the name (`const Word &l`), while others bind it to the type. Declarations in the left-context extension code and its neighbouring rewriting passes should consistently attach the marker to the type (`const Word& l`, `RuleTable& cur`). This makes the code read uniformly and keeps formatter runs from producing noise. Behaviour must not change.

In this file, `SameHead`, `PutInFront` and the locals in `Prover::AddLeftContexts` write references with the ampersand next to the name. This applies to the `l` and `u` word bindings and to the `cur` alias of `CurrentTable`. The sibling passes do the same thing: `DummyElimination` with `StartPiece`, `OrientRules` with `LastEmbeddings` and `Erase`, the ancestor helpers with their `Side` pointers, and `ExpandEmptyRhs` with `StripCommonSymbol`. There is no functional problem. The inconsistency is the only reason for the edit, and the fix is to move the marker onto the type everywhere. I also considered changing only the signatures or adding a formatter config alone, but either would still leave the local declarations mixed. Doing every site by hand keeps the whole group of passes uniform in one step.

This is purely lexical, so there are no edge cases in behaviour. I must not touch any expression, bound or comment wording, for example `2 * extended > kMaxRules` or `l[0] == u[0]`. Pointer declarations such as `const Symbol* at` need the same treatment as references. Other files in the project probably still use the old spacing and need a look. There is nothing new to test; the existing prover tests should pass unchanged, and a clean build with no new warnings is the check.